Every record window repeats the same boilerplate at the end of its constructor. It builds a vertical stack of rows and hands it to the base layout, chains the Tab order by hand through an array loop, and registers each data box one at a time. The forms should express all three tersely, with identical behaviour, so they are easier to read and keep consistent.

Today frmDiseases, frmTasks, frmMaintenance and frmStock each make their own QVBoxLayout with spacing 10. It adds its rows, gives only the last one stretch 1, and calls finishLayout. It then fills a QWidget* array and loops from index 1, calling setTabOrder on each neighbouring pair. Last, it walks an initializer_list calling addField. frmDiseases, frmTasks, frmMaintenance and frmStock each carry copies of this. I'll add protected helpers in the base class header. The first takes a list of rows and stretches the last one. The second chains Tab order over a list. The third registers a list of fields. The forms then collapse to one call each.

I prefer initializer_list to a variadic template or a QVector because the call sites already use brace lists. The edge cases are an empty or single-element tab list, which should do nothing. The last-row check compares pointers, so passing the same layout twice would misbehave, but no form does that. Tank and Glossary build their own horizontal content, so they keep finishLayout. A test should confirm that the Tab sequence, the stretch on the last row and the toggled fields stay the same.